The NWP host layer can run commands and deliver events, but it has no way to receive Wi-Fi data. Every receive buffer it hands the NWP is an event buffer, so Ethernet frames arriving from the network have nowhere to land. The WLAN queue's buffer is also too small to carry a whole outgoing frame or a full batch of scan results. The station needs incoming frames passed to the SDK's data-frame hook, sl_si91x_host_process_data_frame. A program that has no data path should still link and run, dropping frames with a single warning.

Today the host keeps one array of SL_NWP_EVENT_BUFFERS receive buffers, each allocated with SL_NWP_EVENT_BUFFER_BYTES of payload. hand_buffers gives each one to the NWP through RXBUF_DOORBELL with that capacity and an otherwise zeroed header. The ISR's take_packet matches the returned bus address against that array and posts the buffer's index to the event thread, and run_event checks the packet with sl_nwp_event_fault before dispatching it. The WLAN queue's command buffer holds 256 bytes. None of this can carry a frame of up to 1514 bytes, and nothing marks a buffer as meant for data, so the NWP has nowhere to put one.

One option is a separate array of data buffers with its own ISR lookup and message type. I would rather extend the existing array. The event buffers stay first, the SL_NWP_DATA_BUFFERS data buffers follow them, and is_data_buffer(index) and capacity_of(index) tell the two kinds apart. That keeps one address search in take_packet, one message format, one re-handing loop across NWP resets driven by the generation counter, and one bound check in the event thread. kEventQueueDepth grows with the total. When a data buffer is handed over, its header gets the data capacity and kind NWP_PACKET_DATA. Event buffers keep the zeroed kind from the memset, as they do today.

Indexes and special messages share the uint32_t message space. So I add a static_assert that the buffer count stays below kMessageStop, and another that it does not exceed NWP_MAX_RX_BUFFERS, since the NWP takes every buffer offered. The event thread's default case now accepts anything below kReceiveBuffers. In run_event, a data buffer skips the event validation and goes to run_data. run_data checks the packet with sl_nwp_data_fault against SL_NWP_DATA_BUFFER_BYTES and logs and drops a bad one. A good one is wrapped in an sl_wifi_buffer_t of the header's length and the payload, and passed to sl_si91x_host_process_data_frame for the client interface. The payload begins with the data descriptor, so the consumer probably skips it through an offset. For that, I implement sl_si91x_host_get_buffer_data. It clamps the offset to the buffer length, so an offset past the end yields an empty remainder rather than a read beyond the frame.

Not every program has a network stack, so the hook gets a weak default. It counts unclaimed frames, warns only on the first one, and returns SL_STATUS_OK. That way the buffer is still handed back as usual, and a firmware with a data path simply replaces the default by defining its own.

The WLAN queue's capacity becomes NWP_MAX_PAYLOAD, so a full frame to send and a large scan-result answer both fit. This needs the SDK's host-interface header included here. The public header also has to declare the data-buffer counts and sizes and the sl_nwp_data_fault validator. The NWP model presumably needs matching support for data buffers and its own Wi-Fi commands and events; that still needs a look there.

Tests should pin down several things. After start, every data buffer reaches the NWP with capacity SL_NWP_DATA_BUFFER_BYTES and kind NWP_PACKET_DATA, while event buffers keep their old capacity and kind. A valid frame reaches the hook with its length and then is handed back. A malformed data packet is logged and dropped, and its buffer still returns to the NWP. With the weak default in place, two frames produce exactly one warning. sl_si91x_host_get_buffer_data returns the right pointer and remaining length for offsets inside, at, and beyond the frame. After an NWP reset, all the buffers of both kinds are handed out again.